A second start of Quorlin Config should keep bringing the running editor's window forward, or say "Quorlin Config is already running!" when the desktop won't allow that. The single-instance channel only knows that one request, which is too narrow for other programs needing their own.

Today, when `instance.claim()` fails, main calls `askToComeForward()` and shows the information prompt if it returns false. The running copy registers `setComeForward` with a lambda that returns `listWindow.bringForward()`. The "show", "shown" and "not shown" lines live inside the shared channel code, so that code is tied to this one purpose. The checker probably needs other requests from a later start, such as handing over a menu choice. Adding one special-purpose method per program would keep widening the shared layer. I would rather make it carry an opaque request line and a reply line, and let each program define its own vocabulary.

So the editor keeps the same three strings locally, sends "show" through `ask`, and compares the reply's `line` with "shown". Its handler returns an empty reply for any other request. The wire text stays the same, so behaviour is unchanged. Any reply other than "shown" still leads to the prompt, whether it is "not shown", empty or missing after a timeout. `SoleInstance` needs the new `ask` and `setRequestHandler`, and the checker's callers probably need a look. Tests should cover three cases: "shown" suppresses the prompt, "not shown" brings the prompt, and an unknown request gets an empty answer.